When a user logs in again while the phone is already registered, the old registration is never released. The engine then keeps refreshing a registration that nobody uses for the rest of the run. Logging in again should leave exactly one registration, the current one, and a registration that was already released should not be released a second time. The account secret is also copied into temporary strings for registering and dialling, and those copies stay behind in memory after use. They should be cleared once they have been handed to the engine.

Today `LoginAndRegister` takes `registrationMutex_`, sets `registrationId_` to -1 and marks the state Pending. Nothing calls `iaxc_unregister` on the old id, so once the id is overwritten nothing can release that registration. `Unregister` does call `iaxc_unregister`, but it leaves `registrationId_` unchanged. The re-login path in the runtime calls `Unregister` and then `LoginAndRegister`. If the login step always released the previous id, that path would release the same registration twice.

To avoid that, I'll add a `registrationReleased_` flag guarded by `registrationMutex_`. `Unregister` sets it only when the engine reports success. Inside the same locked block that already resets the id, the login releases the old id only when the id is not -1 and the flag is still clear. It then resets both the id and the flag. An id of -1 means nothing was registered, for example after a refused request, so nothing is released. The return value of that release is ignored, because the login goes ahead either way. Keeping the id and clearing it later would be a larger change to how replies are matched, so a flag is simpler.

For the secret, `secret` in `LoginAndRegister` is currently const, and `Dial` builds `dial` as a const string that holds the secret in clear. I'll make both mutable and clear them with the wipe helper from web/SecretWipe.h right after the engine call. In `Dial` that covers both the assembled dial string and the separate copy of the secret.

The test should check three things. A second login issues `iaxc_unregister(1)` before `iaxc_set_callerid`. After a successful `Unregister`, the next login does not unregister id 2 again. The existing register call sequence stays as it is.